Branches don't hold up against absurd input. A node count in the billions, or one pushed past any int by an inherited density, asks for that many nodes. The count handed to the children is clamped separately, so it can disagree with the nodes actually made. A whorl of the largest int multiplies every node by billions of children. Infinite or not-a-number counts have no clear outcome. I want branches to follow the bounded-count rule the other components use. A huge count makes the bounded number of nodes, spread over the whole path. A non-finite count makes none. A whorl can't push one segment's children past that same bound.

Right now `linkCSys` multiplies `nodeCount` by `inheritedDensity` and passes the raw double to `branch::nodeParameters`. So the node parameters come from whatever number arrived, however large. Only later is the count for the children clamped, with `std::min(std::floor(nodeCount), double(INT_MAX))`. That is a second, independent reading of the same number, so the count the children see is not tied to the nodes produced. `nodeWhorl` goes straight into `branch::childrenPerNode` for the reserve and into `branch::turnNode` for every node. A whorl near `INT_MAX` on a handful of nodes means a multi-billion reserve.

I'll bound the count once, right after the density multiply, with the shared `finiteCount` helper from the count header. Judging by the tests, it sends infinity and NaN to zero and caps large finite values at the common limit. Then the count that drives `nodeParameters` and the `m` handed to children are the same bounded value, and the plain `static_cast<int>(std::floor(nodeCount))` can't overflow. That also lets me drop `<climits>`. Clamping only `m`, as now, would keep the two readings apart, and it still wouldn't stop the node allocation itself.

The whorl needs its own bound, because it multiplies the nodes. Each node may have at most the limit divided by `nodes.size()` copies, so the whorl shares the bound with the nodes it repeats. I guard the divisor with `std::max<std::size_t>(..., 1)` in case the node list is empty. Pairs then double a bounded count. That is still at most twice the limit, so it can't wrap, and I accept that rather than shrinking the pairs.

Tests should pin down several cases. A billion nodes in whorls of five gives exactly the limit's worth of links, and the last node's count is the limit. A density of 1e300 on ten nodes behaves the same. Infinite and NaN counts give no links. Three nodes with a whorl of `INT_MAX` give three times the limit divided by three, with count 3. Pairs on 1e300 give twice the limit. The last node's `v` should sit at N/(N+1) of a constant distribution, which shows the bounded nodes span the whole path rather than crowding at its start.